The test fixture's setup asserts that the directory of the INI path matches the temporary directory by comparing two QStrings directly. This can fail to build, or give an unreadable message on failure. The assertion should compile and, when it fails, print both paths as readable text.

In the fixture's setup, after pointing KIOSK_PROGRAM_PATH into the temporary directory, ASSERT_EQ compares QFileInfo(sciezka_ini()).path() against dir.path(), and both are QString. GoogleTest has to print both operands when the check fails. Unless a PrintTo or operator<< for QString is visible in this translation unit, it falls back to a byte dump, or the build breaks, depending on what the project includes. Converting both sides with toStdString() makes the values std::string, which gtest compares and prints natively.

I prefer this over adding a shared QString printer, because that would touch other files for one assertion. QCOMPARE is not an option inside a gtest fixture. The comparison stays exact and case-sensitive, as before. Non-ASCII directory names survive because toStdString yields UTF-8. The rest of the setup (writing SerwerBaza and creating the form) stays as it is. Other QString assertions in the project may need the same treatment, which I should check.